Items found by the folder walk return an empty file URL today. Only items made from URLs, such as Photos library media, return one. Code that previews or opens a walk item by URL therefore gets nothing. Every item should answer the file URL of its path, including names with characters a URL must escape, and media should keep the URL they were made from.

Right now RQFile::fileURL() returns the URL in the seldom-used side storage, or an empty QUrl when there is none. So RQFile::fileWithPath("/x") gives an empty URL. Symbolic links work around this by storing QUrl::fromLocalFile(path) when they are created, which costs an allocation per link during a large walk. Storing a URL on every walked item would do the same at a bigger scale. I'd rather build it on demand: keep the stored URL when it is present and not empty, otherwise return QUrl::fromLocalFile(path()). That lets the link constructors stop storing one. A directory's path ends in a slash, so its URL comes out with one too.

Tests should pin down several things. A walk over names like "100% #1?.txt" under a folder with a space must round-trip each item's fileURL() through toLocalFile() back to its path. previewItemURL() must match fileURL(). Photos library members must still keep their reader URL and map back to their path. The existing RQFile test that expects an empty URL has to be rewritten to expect the path's URL.